Starting a calculator session is done by hand in several places: the fuzz harness and the command-line runner each reset the global calculator state and then apply the selected form. One shared way to start a session is wanted, so these callers cannot drift apart. The series limits belong with the design code, and their comment should say why 462 is the upper bound.

Right now the fuzzer and RunRequest each zero CalcState and then call SetFilterMode with view.LpfSelected(). That sequence is what the program does at start, but nothing names it, so each caller has to keep the order right by itself. I'll declare StartSession(MainView&) in this commands header next to SetFilterMode and have both callers use it. The fuzzer then no longer needs to include CalcState.h. Print and Copy stay disabled, because SetFilterMode already disables them.

LowestSeries and HighestSeries sit here, but they describe a property of the design's step loop. The design code is being changed to take a TCalcState& instead of the global. So I'll move both constants into the DesignFilter header and add a comment explaining why 462 is the highest series where the loop ends. SeriesInRange still uses them, and it should probably still resolve them through that header. A test should check that StartSession resets the state and follows the view's selected form.